The finished-work record that STAGE leaves behind is accepted by kept() as soon as its "reached" state parses and its request is present. A record can still be wrong in its state or in how its fields fit together: the state may not be one a kept staging ends in, "Staged" may come with no staged files, or "Activated" may come with some. Such a record is still believed and stays on disk, so later commands keep tripping over it. An inconsistent record should be treated as no record at all, logged at ERROR and removed, so the staging counts as failed and STATUS can say what to do next.

Today kept() rejects a record only when deployStatusFromText fails or the "request" object is empty. Even then it only logs and returns nullopt, so the broken file is left in place for the next command to read again. Nothing checks the state against what FinishedStaging actually succeeds with, and nothing checks that "selfUpdate" and "stagedFiles" are booleans or that "stagedFiles" agrees with the state. I will add a small predicate in the anonymous namespace, asStageKeepsIt. It requires the reached state to be in stepRow(Step::FinishedStaging).succeeds and both fields to be bools. It then requires stagedFiles to be true exactly when the state is Staged. Reading the allowed states from the lifecycle row, which needs lifecycle.h, keeps this check in step with the lifecycle instead of a separate list I would have to maintain.

On any failed check, kept() logs, calls forget(), and returns nullopt. The log message changes to say the record is removed and that STATUS says what to do. I considered trusting the record partly, but a half-believed record is worse than none: settling as failed is the honest fallback. I also need to update the header comment for kept(). Tests should cover four cases, each ending with no outcome and no record file. These are: Staged without staged files, Activated with staged files, a state outside the FinishedStaging row, and non-bool fields. A valid record must still come back intact.